The property-sheet tests check the pages but never the built library file itself. Nothing confirms that the loaded library publishes the same type information as the program's own copy, including the property-page list and a real toolbox bitmap. Nothing confirms that a host can create the control by its programmatic identifier "linkwell.linkwelltxt", that the library reports it can unload once no object is left, or that unregistering removes its class. The suite also has two overlapping fixtures and some near-duplicate tests. I want these library behaviours covered and the sheet tests made leaner, without losing any checks that matter.

Today this file has two fixtures. `HyperlinkPage` builds a `Hyperlink` page directly and drives it with a `TestHost`. `Sheet` loads the built library (`LINKWELL_LIBRARY`) once per suite, registers it in a scratch registry under a temporary directory, and builds sheets through `PropertySheet::forControls`. The `Sheet` tests prove that the third tab comes from the loaded library, because its dispatch table differs from `Hyperlink::table()`. Apart from that, nothing checks what the module publishes or how it behaves as a server: its type library, its bitmap resource, creation by ProgID, `canUnloadNow`, and unregistration.

I'll merge both fixtures into `Sheet`. Every test of the merged fixture then runs with the library registered, and the page tests keep working under a `HyperlinkPage…` name prefix. The `partOf` helper will take a `PropertyPage&` rather than a sheet and an index. That way it serves both the pages inside a sheet and the standalone font and picture pages, which repeat `widget()->findChild` by hand today. `QListWidget` is no longer used here, so its include goes, and a short `Property` alias cuts down the `PropertyHolder::Property` noise.

The new library test compares `formatTypeLib` of the module's `typeLib()` with the program's own `linkwelltypelib.h` copy. It also checks that the first class lists the colour, font and Hyperlink pages in that order. It checks that bitmap 30000 equals `toolboxBitmap()` and has at least three distinct colours, so a blank image can't pass. It then creates "linkwell.linkwelltxt" in lower case, reads the Hyperlink property through `invoke`, and expects the default. The object lives in an inner scope. `canUnloadNow` has to be false while the object exists and true after the scope ends, or the test would be measuring nothing. After `unregisterServer`, `Registry::findClass` on the mixed-case name must fail. I re-register at the end because the suite's registration is shared with the later tests, which would otherwise depend on the order they run in.

Several tests collapse. The cancel test and the apply test both open the sheet and show the third tab, so one flow now covers both. It first checks the fill-in on first show. Then it unticks Enabled, sets ForeColor on the colour page and clicks Apply. It checks that the first of two controls got ForeColor, HyperLink and Enabled in that order and that Apply turned itself off. Finally it edits the text and cancels, and the Hyperlink must be unchanged. The OK-accepts check and the BackColor-unchanged check drop out as low value. The error test now uses a real control whose host refuses changes rather than a `PropertyHolder` with a refused name. The expected log is "changed HyperLink" followed by the message box text "the host refuses the change". This needs `TestHost` to have a `refuseChanges` switch that produces that message, which I still need to confirm or add. Showing the third tab first matters, because otherwise the page has nothing marked as changed.

For the by-name test, `Font::create()` serves as a selection that has no Hyperlink member. It should still give `NotSupported`, and it needs no hand-built holder. The `createPage` table shrinks to the two failing class IDs, the control's own CLSID and an unknown GUID, because the successful cases are already exercised through sheets. The picture test reuses one page for the no-picture control and checks that Browse is disabled.

`main` for this test program probably moves into the test host source, with the offscreen platform set there, so this file no longer depends on its own setup. The tests should pin down the published tables, the bitmap being a real drawing, ProgID creation, unload readiness tied to object lifetime, unregistration, and the exact apply and notification order.